When a signer presses Done, the signing session currently delivers only three artefacts: the signature data, its key, and a PNG of the signature. Nothing sealed records who signed or what was captured in a form that can be checked later. The session should also produce a sealed evidence record, naming the configured signer, alongside the other outputs. It should be written into the output folder as part of the same all-or-nothing set, or returned to the page with the other files. If the record cannot be produced, the page should be told the real reason rather than a generic message.

Today `SigningSession::done()` calls `c.getSignatureData(&key)` inside a try block, renders the signature image, and encodes it to PNG. If any of data, key or png is missing, it replies with ok=false and one fixed reason about a missing Penwell.dat and the `--resources` flag. Otherwise it either stages three files named after `freshSignatureName` under `settings_.out` and commits them together, or it returns signature.data, signature.key and signature.png as base64 in the reply's "files" array.

What the session lacks is an evidence record. The client object appears to offer `exportEvidence(EvidenceOptions)` returning a `Result<Bytes>`, and probably `lastExportFailure()`; both still need a look to confirm their signatures. I call exportEvidence only after data and key have come back. Sealing without an export makes no sense, and the export failure gives a better reason. I set `options.signer` from `settings_.signer` and nothing else. The pad has no idea which document is being signed, so the record is bound to no document, and a comment should say this outright rather than leave it looking like an oversight.

The fixed failure reason is now too narrow. I keep the Penwell.dat text as the default. If data or key is missing and `lastExportFailure()` holds something, its message replaces the default. If sealing fails, the error message from the Result replaces it. The missing-certificate `AssertionFailure` path keeps the default text. The ok=false branch then also fires when evidence is absent, so a signature never goes out without its record.

The extension list now shows up in two places: `freshSignatureName` checks that no file with the chosen stem already exists, and the writer creates the files. I don't want to add ".evidence" in one place and forget the other. So I pull the extensions into a single array, `kOutputExtensions`, and use it both for the collision check and for the writing loop. The loop pairs that array with an array of pointers to the contents, in the same order. A `static_assert` on the two sizes catches a mismatch at compile time. Ordering still has to line up by hand; the comment on the constant records the order. The staged writes still go through `StagedOutputs` and `commitAll`, so the all-or-nothing promise now covers four files, and the comment should say "the files" rather than three. The browser branch gains a signature.evidence entry.

Edge cases: exportEvidence might throw `AssertionFailure` too. Because it sits inside the same try, that would leave evidence empty and the default reason in place, which is acceptable. An empty signer string is passed through unchanged; whether exportEvidence accepts it needs checking.

Tests should pin down several things. A successful Done with an out folder yields four files sharing a stem, including .evidence. Without an out folder, the reply lists four base64 entries. When sealing fails, ok is false, the reason carries the sealing error, and no files are written. An export failure message surfaces when one is recorded. A name collision on an existing .evidence file forces a fresh name.